The source files follow mixed brace and indentation styles. Some put namespace braces on their own line and indent the anonymous-namespace contents; others don't. Short one-liners are split across lines, and brace initializers are padded inconsistently. The whole codebase should follow one consistent format so that reviews focus on real changes.

In this file, `namespace qimbel` and the anonymous namespace each open their brace on a separate line. Everything inside the anonymous namespace is indented one extra level: the helper `IsOneOf` and the `kNumerals` and `kConnectors` string views. Other files in the project already write `namespace qimbel {` on one line with unindented contents, so the style is mixed. I will attach the namespace braces to the declaration line and drop the extra indent level inside namespaces. Function bodies keep their own-line opening brace. Nothing else in this file changes: `IsOneOf` still checks two-byte characters against the table in steps of two, and the string contents stay byte-for-byte the same.

This is a pure formatting change, so I will apply the same rules to the other files rather than hand-editing one. That means collapsing short function bodies onto one line, removing the padding inside brace initializers, and wrapping long expressions before `=`. Because behaviour is unchanged, no new test is needed. The existing tests should still pass and the build should be unaffected.